Box tracing can be started on an image that is not a frame of a movie or stack, and the start row is tracked outside the document, so it is not reset when a row is released or deleted. Only a loaded movie or stack frame should enable starting a box trace. That start point should stay correct when rows are released, removed or fail to load.

Today LoadRow marks the row loaded and notes its neighbours, but it never records which row is current or whether that row can start a track. The box trace keeps its own trackFirstRow in a global state, and Start fills it in from m_nCurRow when it is unset. So CanStart cannot tell whether the loaded image belongs to an open movie. I will move that fact into the document. On a successful load, LoadRow sets m_nCurRow to the item, and it sets m_nTrackFirstRow to the item only when GetOpenSourceName() is non-empty, otherwise to -1. On the failure path it clears m_nTrackFirstRow along with the neighbour rows.

ReleaseLoadedRow, ForgetRows and ForgetRow (for indices at or past the removed one) must also reset it. The trace code then checks the document, and it uses m_nRangeFirst/Last for the traced span instead of its private state. Tests should pin three cases. A plain image leaves m_nTrackFirstRow at -1. A movie frame sets it and sets m_nCurRow, and stepping below updates it. Releasing the row, or failing to load it, clears it.